Marking a move in the right-bar move list is slow when the list is long. Every call rebuilds all the highlights, even when the marked entry has not changed. That makes repeated marking sluggish. Redundant calls should cost nothing, while changes to the text or the notes still redraw correctly.

Right now markEntry stores the entry in markedEntry and then always walks every MoveSpan in moveSpans to build the list of ExtraSelections. It does this even when the entry is the same one already highlighted. With a long move list that layout is expensive, and callers probably mark the same entry again and again. I will remember which entry the selections were last built for and return early when it matches. Comparing against markedEntry is not enough, because setEntryNotes and setMoveList store or change state and then call markEntry(markedEntry) on purpose to redraw. So I need a separate record, shownMark, that starts at -2. That value can never match a real entry or the -1 "none" case.

Both setEntryNotes and setMoveList reset shownMark to -2 before calling markEntry, so the redraw still happens. setMoveList's early return for identical text stays as it is. Any other code that changes moveSpans or the document probably also needs to reset shownMark; I'll check that. A test should check that marking the same entry twice leaves the selections alone, and that new notes or a new move list with the same entry still refresh them.